Every COM object in the project writes its own QueryInterface, AddRef and Release, plus its own atomic reference count. The teletext source that also acts as a fixed tuner is one such object. These hand-written copies repeat the same logic and can drift apart. I want all these classes to share one reference-counting and interface-lookup implementation, with no change to the behaviour callers see.

Right now CWorldStandardTeletext inherits from IWorldStandardTeletext, from CFixedTuner and, privately, from CWorkerSource. It keeps a std::atomic<ULONG> m_refs that starts at 1. Its QueryInterface answers IUnknown and IWorldStandardTeletext with the IWorldStandardTeletext pointer, answers ITvTuner with the tuner pointer, and calls AddRef. Release deletes the object when the count reaches zero. The same boilerplate shows up in CDumpFileTeletext, CExternalTuner, CEngineNotify, CPageWindowSink and the surrogate factory. I am moving all of it into shared bases, CSingleInterfaceObject and CMultiInterfaceObject.

Because CFixedTuner provides the ITvTuner methods, I am turning it into a template over its base. The teletext class then derives from CFixedTuner<CMultiInterfaceObject<IWorldStandardTeletext, ITvTuner>>, and CExternalTuner derives from CFixedTuner<CSingleInterfaceObject<ITvTuner>>. That keeps a single IUnknown count for both interfaces, so there are no separate counts per base.

The multi-interface base has to reproduce the old behaviour exactly:
- IUnknown resolves to the first listed interface.
- ITvTuner still resolves.
- Unknown IIDs return E_NOINTERFACE with *ppv cleared.
- A null ppv gives E_POINTER.
- The count starts at 1, and the object is destroyed at zero through a virtual destructor.

CWorkerSource stays private, and the destructor that unadvises still runs. Tests should cover these points:
- QueryInterface for each IID.
- The identity of IUnknown across both interfaces.
- That Release to zero destroys the object exactly once.